Changing a shared folder writes two things: the folder row and its rights rows. If the rights statement fails, for example because a trigger in a damaged or foreign database file refuses it, the whole change must be stored not at all. That means no folder without its default rights, no rights left behind by a deleted folder, and no rights under a renamed folder's old name. This must hold for a change on its own and inside a window's transaction. Separately, when another process holds the database file, a change tried without waiting should give up before it writes anything. It should also report that it met a hold, not a real failure, so the windows can say so, bring the change back and go on instead of ending the program.

`AddShareFolder`, `DeleteShareFolder` and `UpdateShareFolder` each touch both `ShareFolder` and `FolderPermission`. The database also offers `Atomically` for running a window's change as one transaction. Nothing yet pins down what happens when the second statement fails after the first has run. A folder whose rights insert fails could be left without its default row. A delete could leave orphan rights, and a rename could strand rights under the old name. I want each of these three operations to be all-or-nothing and to return 0 when any part fails, whether called alone or nested inside `Atomically`. A nested call probably must not commit or roll back the outer transaction on its own, so the inner failure still has to reach the caller as 0.

The other need comes from the held-file work in the settings and friends windows. Those tests now expect a hold that outlasts the wait to be said to the user, with the change left unstored, brought back in its dialog, and the program going on. Before, it was treated as the database failure that ends with -1. For that to work, the window's transaction must be able to tell "the file was busy" apart from "the statement failed". I plan a scoped marker, `CHeldFileTry`, that puts the current thread into a no-wait try and records through `Met()` whether a busy file was met. This keeps the call signatures of `Atomically` and the folder functions unchanged, and callers that do not opt in keep their current waiting behaviour. Adding a separate return code to every function would ripple through all their callers, and it would blur the 0/1 contract the presenters already rely on.

For the tests, refusing the rights statement with a trigger is the simplest honest failure. I create `BEFORE INSERT`, `BEFORE DELETE` or `BEFORE UPDATE ON FolderPermission` with `RAISE(ABORT, ...)` through `Handle()` while holding `Lock()`, so it fails exactly where a damaged file would. Each of the three changes starts from one folder "s" at "/srv/s" with its default rights row ("[all]", "3", "공유폴더"). After the refused attempt, both tables must look exactly as they did before. Then I drop the trigger and run the same change again. It must return 1, and every rights row must belong to a folder and every folder must have rights. I check that invariant instead of exact rows so one check covers add, delete (both tables end empty) and rename (rights follow to "t"). I parametrize over the three changes crossed with in-transaction or not, so six cases share one body.

For the hold, I use the existing held-database-file helper on the fixture's data path. I wrap `Atomically(add)` in a `CHeldFileTry`, then expect 0 and `Met()` true. After `Release()`, both tables must be empty, which proves nothing was written before giving up. A second try without the hold must return 1 with `Met()` false and store the folder and its default rights whole.

The edge cases to watch are these. A failed statement inside `Atomically` must not leave the connection in an open transaction, or later tests in the same fixture would see odd locks. `Met()` must not report true for the trigger failure, only for a busy file. I close the anonymous namespace and reopen it for the new block, which is harmless.

Beyond this file, the folder functions and `Atomically` need the atomicity and the no-wait try, and the presenters need to use the marker so they say the hold instead of the failure. Those parts still need a careful look as I write them.